After a round trip to Pigmora, the groups of the returned model carry the sanitized material names the send wrote, such as "head_cap" or "default1", not the names the user gave, such as "head cap" or "default". The user's group names should come back unchanged, and the decals should be named after them.

Today, NameGroupsAndMergeDecals renames each new group to the material name at the same index in tables.modelMaterialNames. The first group beyond the materials is deleted. Those material names are what the send wrote, with blanks replaced and the model's own "default" kept apart, so the user's names are lost. The round-trip test currently expects the groups to equal SentMaterialNames(). I'll change it to expect groupNames, and check separately that the send wrote "head_cap", "default1" and "lower_body".

The model being replaced, which MergeIntoProject already finds through FindOtherModel, still holds the original groups. I'll pass it down. For each material name, I'll look for a group of that model whose sent name, taken from its match name, equals the material name, and take that group's name. If no group matches, the material keeps its own name. This covers new materials and calls where the replaced model is nullptr. A unit test should pin both cases, including a plain "default" that no group of the replaced model was sent as. The host test should also see the restored group names and no sent-form group names.